This test harness drives the app on a virtual clock, but it has to wrap that clock in a local subclass just so the tick counter advances while event-processing waits poll it. The harness should run on the plain virtual clock, with those waits moving time forward on their own.

Today main installs a PolledTickClock through platform_use_clock. It forwards delay, wall_time and now_seconds to an inner VirtualClock, and it advances that clock by 0.001 on every tick_count call. Without this the event-processing wait, which polls tick_count until a deadline, would spin forever, because a virtual clock never moves on its own. The workaround ties time to how often the counter is read, not to how long the caller meant to wait, so elapsed virtual time depends on the polling pattern.

I am moving the responsibility into the event-processing waits. They should advance the virtual clock by the slice they process each pass. Then the harness can drop the anonymous-namespace class and install a bare VirtualClock. Those waits are in other code, probably a delay-based path, and I still need to confirm they call delay or advance per slice. Otherwise this harness hangs. A test should pin down that such a wait ends after the expected virtual time when running on a plain VirtualClock.